The map-point dialog gives misleading messages. If the point's cell has no valid data, such as a no-data marker or a zero where zero means nothing, the user gets a generic "cannot compute" text with a raw detail. If the cell's parameters overflow when the quantile is computed, the user is told the point lies outside the grid, which is false. An empty or whitespace-only output name is also accepted, and the results are written to a hidden ".xls" file the user never finds. The dialog should name the cell in both failure cases and ask for an output name when none is given.

Today `ComputeFailureMessage` treats any `Overflow` error without a file as "the point lies outside the parameter grid". That was reasonable when arithmetic overflow could only come from a coordinate far beyond the grid. Now the cell's own parameters can also overflow a single-precision quantile, and that error has no file either, so it is reported as an outside point. A `NoValidData` error from a cell with a marker or a zero parameter falls through to the generic "Impossibile calcolare le piogge del punto." with the raw detail attached. That tells the user nothing about which cell is at fault.

The error kind alone cannot tell these cases apart, so I decide from the point itself. I find its cell the same way `ComputePointRain` does, with `CellForPoint` followed by `CellCentre`. If that throws, the point really is beyond the grid arithmetic. Otherwise I have a cell, and the message can give its row and column. `NoValidData` becomes "La cella (riga …, colonna …) del punto … non contiene dati validi.". An `Overflow` or `FloatingPoint` error without a file becomes "I parametri della cella … non danno una pioggia valida.". This means `ComputeFailureMessage` needs the parsed `point`, not just the typed text. A raster `SubscriptOutOfRange` keeps its existing wording.

This changes which coordinates count as "beyond the arithmetic". The existing test case uses -900000000, and that value probably still yields a countable cell. Under the new rule it would then get the cell wording rather than the outside-grid wording. I move it to -9000000000000 so the cell cannot be computed at all. I also add two cases at E 2400000, N 5100000, one for no valid data and one for a quantile overflow. Both must name row 140, column 181.

For the output name, `IsSafeOutputName` only guards against leaving the output folder. A blank name passes that check and becomes ".xls". I check for blankness first, counting spaces and tabs as blank, and show "Inserire il nome del file di output.". This runs after the computation and before the safety check. The test loops over "", "   " and " \t ". For each it should confirm that this is the only message, that `WriteRainReport` never runs, and that the dialog is not given back.